The e2e test for standard output whose reader goes away is very slow under wine. On Windows builds each patch write is costly, so 20,000 occurrences make the test take far too long. Make the test fast there while still producing more report than the 64 KiB pipe holds.

The "after the first line" case of standard_output_reader_gone builds its input with with_occurrences_every(128, 20000). The point is to produce much more report than the pipe can hold, so that writing fails after the reader leaves. Under wine every patch's write goes through a call to wine's server. That makes 20,000 occurrences the costly part of the case.

I don't want to change the test's logic or the interval of 128. I'll only pick the count per platform with a constexpr under #ifdef _WIN32: 5000 on Windows builds, which run under wine, and 20000 elsewhere. The comment moves up next to the constant and says why the two counts differ. The guard I need to keep is that 5000 still gives well over 64 KiB of report. If it doesn't, the case would no longer force the write failure it means to test. The "before the tool starts" case doesn't depend on the count and stays as it is.